The tests that touch environment variables call POSIX setenv and unsetenv directly, both in the regional-settings test and in the scoped environment helper. That ties the test suite to POSIX. Environment access in tests should go through the project's own platform layer so the tests build and behave the same on every supported platform.

The RegionalSettings death test changes KURA_SHORT_DATE_FORMAT after the first GetRegionalSettings call. It does this with a raw setenv(name, value, 1) and relies on cstdlib. The ScopedEnv helper works the same way. It reads the old value with std::getenv and then restores it with setenv or unsetenv. None of this is portable, and it bypasses whatever the platform layer does about environment access. I'm routing all of it through platform::GetEnv and platform::SetEnv. GetEnv returns an optional string. SetEnv takes an optional, where nullopt means unset, so set and unset become a single call. I'm not adding per-platform ifdefs in the tests.

In ScopedEnv, a null value has to still mean unset. The destructor also has to restore the unset state when there was no prior value. In this test file I only add the environment.h include and replace the one setenv call. I'm leaving cstdlib in place for now because the file probably still uses it. The test should still show that the settings are read once and are not re-read after the variable changes, with the format staying "dd.MM.yyyy".